When a lesson fits on one page, the page bar's handle runs the bar's whole height. Every repaint then pushes hundreds of rows through antialiased rounding, which is slow for something drawn this often. The handle should repaint cheaply at any length and still look exactly as the style sheet's rounded rectangle did, pixel for pixel.

Today drawComplexControl fills the whole HandlePath with antialiasing on, whatever the handle's length. A full-page handle sends every row through the antialiasing rasteriser, even though only the rounded ends need it. The straight middle is plain rows of solid colour. So I'll draw an opaque handle as its two ends plus a filled middle. Each end is cut, through an intersecting clip, from a short handle of height 2·radius+2 and the same width, and the middle is filled with fillRect. Each row's coverage depends only on its distance from the nearer end, so this should give the same pixels as the whole path. Translucent colours, handles shorter than the short handle, and handles narrower than two radii still fall back to the full path, because a translucent colour blends differently where pieces overlap and small shapes gain nothing from splitting.

I want a test that pins down pixel equality, not a rough match. It should compare a style-sheet bar with ours at every height from 24 to 720, with the range set to nothing so the handle fills the bar. That sweep crosses the threshold and covers odd and even heights where rounding at the seams could differ.